The server now sends a per-account secret with each registration reply and expects it back on later logins and when a client enters a room server. Our test client cannot handle this. It reads only the ID from the registration reply and drops the secret. It logs in again and enters rooms with the old message forms. So any test that reconnects with an existing ID or moves into a room breaks. The client should check the registration reply strictly, keep the secret, and send it where the server expects it. Tests also need a way to watch lobby traffic as it arrives.

Right now `LoginAndWait` takes the ID from field 2 of a `Registered` message and ignores everything else. `LoginText` ends with "cpp" and adds no separator after it. `EnterRoomServer` sends `1^<id>^` to the room server. The lobby connection's callback only appends each text to `m_lobbyTexts`. The bad-input tests get their ID the same way, by calling `SetId` with field 2 of the first lobby reply.

The server side now reads a claimed secret from field 12 of the login, just after the fixed "20^cpp" tail. The registration reply should have the exact form `60^<id>^<secret>^`. My client needs to store that third field and send it back. For the login, the secret has to go after "cpp" with a '^' before it and a '^' after it, because "cpp" is the last field and has nothing after it today. For the room server, the secret becomes a third field after the ID.

I'll put the parsing in one helper that checks the reply's shape strictly. The message type must be right, the secret must be exactly 32 lowercase hex characters, and the whole text must rebuild to `60^id^secret^`. If all that holds, the helper stores the ID and secret and returns the ID. Otherwise it returns 0, and `LoginAndWait` returns false, so a malformed reply fails the test instead of passing quietly. The bad-input tests call this helper too, so they check the reply rather than just lifting a field from it. When no secret is stored, the client still sends the old login and room-entry forms. That keeps clients built only with `SetId` working. I'm also adding an optional lobby observer. When it is set, lobby texts go to it instead of the queue, so `NextLobby` will not see them. Tests that install it have to keep that in mind.

Other tests have to follow along. The takeover test builds a second client with Ann's ID, so it must also copy her secret with `SetSecret(ann.Secret())`, or its login will be refused. The tests should pin down that registration returns a positive ID with a well-formed secret. They should also pin down that a second login with the copied secret takes over the session, and that room entry still works once the secret is sent.